The RAR reading falls short in several ways. A solid RAR 4 volume set yields only the items of its first volume; everything after that is refused. A RAR 5 self-extractor is not read for every length of the program in front of the archive. Damaged data in stored items can pass without a CRC failure. libunarr writes its complaints to standard error. A RAR 2-4 file header that fails its CRC should still name its item, and the walk should go on to the later items. Each case should give the right contents or exactly one clear per-item message, and nothing on stderr.

Today each split RAR 2-4 item goes to unarr as a small archive of just that item: a main header, the item's header with the split flags cleared and the packed size of all its parts, the parts' data read from their volumes, and an end block. This works for a non-solid set. It fails for a solid one, because each item depends on the decoder state left by the items before it, and a one-item archive starts from nothing. That is why the items of a solid RAR 4 volume set after the first are refused.

The approach I prefer is to show unarr the whole solid set as one archive. The stream holds the marker, a main header, and for each item its first part's header, with the split flags cleared, the packed size of all parts and the CRC of the last part. Each header is followed by the item's data, read from the volumes when unarr asks for it. I could copy every volume into one buffer instead, but that costs memory in proportion to the set's size. Reading on demand copies nothing. The existing rule still holds: in a solid archive opened for extraction, passing over an item decodes it and discards the output. So asking for only the last item still runs every earlier item through the decoder.

On the RAR 5 side, Reopen now hands the volume names to archive_read_open_filenames and leaves libarchive to find the marker itself. I suspect that search gives up beyond a certain distance, which would explain why some self-extractors go unread. We already know the marker offset, so I'll feed libarchive a stream that starts at the marker and then runs through the later volumes in order. It also needs a Skip so libarchive can jump over data. libarchive does not check the CRC of stored RAR 5 items. To cover that, I'll record each file header's name and CRC when scanning the start. An entry is then matched by its position in the header order, and only if the name agrees.

There are two more gaps. libunarr's diagnostics go to standard error, so they need to be sent elsewhere. The damaged-header cases also need a look at how the RAR 2-4 walk handles a header that fails its CRC. The cases are a corrupted type byte (0x00, 0x75, 0x7A, 0x8B, 0x7B, and one bit flipped from 0x74) and a corrupted name byte. When the header still reads as a file header, the item should be reported under the name it carries, for example "best.txt" after the name byte changes, and the walk should then continue. The file header comment also has to drop the refusal of solid volume sets.

The tests should compare contents by size and CRC-32 rather than printing them. For solid sets, I'll check Rar.solid.part1.rar, solidcut.part1.rar and solidold.rar against Rar.solid.rar, with no messages. That covers cuts between items, cuts inside items, and both new and old volume naming. I'll also extract only jpg/test.jpg from each set. For self-extractors, I'll put stubs of 600, 60000, 64 KiB minus 3 and 70000 bytes in front of the RAR 5 solid fixture, each beginning with "MZ". That covers sizes on both sides of 64 KiB.

For damaged data, I'll flip a byte in stored RAR 5, stored RAR 4 and compressed RAR 4 items. Each case must produce the exact message "Can't extract \"item\" from \"path\". UnRar: file CRC error", leave the bad item out of the output, and leave the captured stderr empty. For damaged headers, each case must give exactly one such message naming the expected item, plus the one other item, unchanged.